When the graphics interface cannot give per-character coordinates (complex-script measuring), the minimum wrap width of an item is still found by asking for those coordinates and waiting for the request to be refused with a thrown exception. Such an interface already says it has no coordinates, so it should go straight to the glyph-advance measurement without being asked and failing each time.

Today CalculateMinItemWidthWrap always calls GetTextExtentExPoint on Params.GI with coords.data(). The glyph-advance path, built on GetGlyphDX, runs only if that call throws a std::exception. For an interface that never gives character positions, that means a throw and catch on every call, using an exception as the normal way the code flows. The interface already exposes GivesCharacterCoordinates(), so I can ask it first. I keep the try/catch as well, because an interface that claims coordinates can still fail, and that failure should fall through to the same path.

To join the two cases I use a measured flag. I set it only after GetTextExtentExPoint returns, and I make fit and sz local to that branch. If the flag is false, whether from the capability check or from a caught exception, the existing GetGlyphDX path runs unchanged. That includes its fall-back to TextSize when dx is null or its PDX size does not match text.size(). I update the comment to say such an interface is not asked. A test should pin down that a coordinate-less interface gives the same width as before without GetTextExtentExPoint being called. It should also check that a throwing interface that claims coordinates still ends up on the advance path.